The test helpers that build SQLCipher-style databases and write-ahead logs only handle 4096-byte pages. That means there is no way to produce a correctly keyed file with another page size and check that the reader reports it clearly. Re-encrypting a log also gives every frame a fresh random IV, so frames that were already written change each time. A connection that kept its own index of the log would then see history rewritten, which is not what SQLCipher does. The helpers should accept any page size, leave unchanged frames byte-identical, and let tests damage a log page while its checksums stay sound.

Today the helpers hard-code kPage = 4096. encrypt_db rejects anything whose header does not say 4096 with 80 reserved bytes, encrypt_page places the IV and HMAC at fixed 4096-based offsets, and encrypt_wal steps through frames of kFrameHeader + 4096. make_plain_database always issues "PRAGMA page_size = 4096". The reader is gaining kPageSize and kLogPageSize errors, and testing them needs correctly keyed files with other page sizes. So the page size has to come from the data: from bytes 16–17 of the database header, where 1 means 65536, and from the log header's page-size field at offset 8. I pass it into encrypt_page. encrypt_db still insists on 80 reserved bytes, a size that is a whole number of pages, and at least 512-byte pages. A log whose header is too short, or gives a page size under 512, is returned as is, since SQLite would not read it either. make_plain_database takes the page size as a parameter. Its declaration probably needs a default of 4096, because the existing tests call it with three arguments.

The second problem is the IV. encrypt_page draws a random IV for every page, and encrypt_wal re-encrypts the whole log each time a test appends frames. Every earlier frame then comes out with different bytes, and the checksum chain after it changes too. When the "-shm" file exists but nobody holds it, SQLite can't trust it and reads the log itself. A reader that keeps its own copy of the log's index checks the frames appended after the ones it knows against the checksums of those it knows. With random IVs the known frames have changed under it, unlike a real SQLCipher log, where a written frame stays until the log restarts. I keep random IVs for database pages and let encrypt_page take an optional IV. For log frames the IV is the first 16 bytes of an HMAC-SHA512, under the HMAC key, over the frame's offset in the log followed by its plain frame header and page. A frame at the same place with the same content then encrypts to the same bytes. A cheaper option is to reuse the previous encrypted log's frames, but the helper gets only the plain log. Deriving the IV is stateless and does the same thing.

I move the checksum chain into its own routine, checksum_frames, which works on the stored bytes with a given page size. encrypt_wal first encrypts every frame and then retakes the chain once over the whole result. The arithmetic is unchanged: little-endian or big-endian words chosen by bit 0 of the magic, seeded from header bytes 24 and 28, and run over the frame's first 8 bytes and its page.

That routine also serves a new helper, damage_log_page. The existing test flips a bit inside the last frame's page. But once the shared index can't be trusted, SQLite validates the log's checksums itself. A flipped bit without fixed checksums simply ends the log at that frame, and the reader never reports a damaged page. The helper flips one bit at a byte offset within a given 1-based frame's page, re-chains the checksums, and writes the file back. It throws when the log has no usable page size, when the frame is 0, when the offset is not inside a page, or when the position lies past the end of the file.

Edge cases: frames are walked only while a whole frame fits, so a trailing partial frame stays as it is. The offset that goes into the IV is the byte position, not the frame index, so identical content at different places still gets different IVs. On page 1 the salt still occupies the first 16 bytes and is left out of the MAC input.

Tests should pin down a few things. A database built at a non-4096 page size with the right key reports its page size. A log whose page size differs reports kLogPageSize. A kept connection sees appended frames when the index exists but is unheld. A frame damaged with its checksums still valid is reported under the page number it holds.